Compact records can now predict the moved references of an executable before the differences are coded. The record inspector's text and JSON output cannot show this yet. Whoever reads a compact record should see whether it predicts references, how many fields were predicted, and how many regions its reference tables pair. Without that, the feature cannot be checked or tuned from the inspector.

Today DescribeRecordContents prints matches, matched bytes and literal bytes for a decoded compact record. JsonRecordContents writes matches, matched_bytes and literal_bytes. CompactRecordInfo is gaining references, regions and predictedReferences, so the decoder probably fills them when it reads a compact record. The inspector should report them under the same contentsDecoded guard that already covers the compact counters.

In the human-readable text I add the prediction clause only when references is set. A plain compact record then reads as before, and "predicted 0" never turns up on records that cannot predict. JSON is different, because tools read it. I always write the three keys. references becomes a true/false boolean even though the field is a uint32_t, which gives consumers a stable schema. Classic records stay as they are. A test should check both outputs on a record with the references flag set and on one without, and should confirm that the text for the plain record does not change.